The scenario fuzzer plays each input against the Flamer plug-in the way the host does when run without --svg. Because it never asks for pictures, the code that draws the SVG pictures is never reached, so a crash or leak in that path can go unnoticed. The fuzzer should play scenarios the way the host does with --svg, so that picture drawing is covered too.

Today LLVMFuzzerTestOneInput calls flamer_host::PlayScenario with an empty string as the last argument. That argument is probably the picture folder, and an empty value probably means "draw no pictures". So only the non-picture path is fuzzed, and the header comment's promise that nothing may crash covers only that path. I will pass a real folder instead and update the comment to say the scenarios are played as with --svg, and that drawing the pictures must not crash either.

The fuzzer runs many inputs in one process, so creating a fresh directory per input would pile up temp folders and slow things down. I will make one directory per run, lazily, in a function-local static, the same way LoadedPlugin caches the plug-in. I will use mkdtemp with a /tmp template so parallel fuzz jobs don't collide. If mkdtemp fails I will perror and abort, since the harness can't do its job without the folder. Every input overwrites the same pictures, which is fine. I still need to check that PlayScenario accepts a path without a trailing slash, and that the leak report after each input now also covers memory used while drawing.